The Notes category tree only lets a user add a category at the top level, so there is no way to build a nested tree from the menus. Users want a way to add a category under the selected one, from both the Notes main menu and the category popup.

This file holds the menu tables. mainMenuTable and popupMenuTable list action names per menu, and the Notes menu and pabNoteCategories popup currently carry only add, edit and delete for categories. Every new category becomes top-level, so the tree can only nest through a hand-edited categories.dat. The fix here is to slot acNoteCategoryAddSub right after acNotesCategoryAdd in both tables, keeping add-related entries together and edit and delete last. I list it in both places rather than only the popup so keyboard and menu-bar users reach it too.

A name in a table does nothing unless it resolves. The action table probably needs its own row with a caption, hint and icon, "Add s&ub-category" sharing icon 32 with plain add. NotesPage also has to map the name to a CategoryTree handler. The form tests that pin the menu layouts and the command table need the new item in the same position.